Meter alerts (leak, not heard, high usage) cannot be seen in Home Assistant today; only the meter readings are published over MQTT. Each alert should show as an ON/OFF sensor on the meter's own device. Leak alerts apply to water meters only.

Today the header's Topics builds the reading state topic, the sensor config topic and the Home Assistant status topic. The only discovery payload is discoveryJson, which describes a meter's reading sensor on its device. An alert has no topic and no payload at all. I am adding two Topics methods. alertConfig puts the config under the binary_sensor discovery path, keyed by ERT and kind. alertState sits beside the meter's state topic, ending in the kind. A new alertDiscoveryJson gives the binary sensor with payloads ON and OFF.

The alert must reuse the same device block as the meter sensor, with the same identifiers, name and model, so Home Assistant groups it with the reading. I will not create a separate device. Leak gets device class moisture; silent and high_usage get problem. The kind string arrives as string_view, and any value other than leak or silent is named "High usage", so callers must pass only the three kinds. The publisher needs a setAlerts entry point. It resends configs only when the meters or their names, kinds or protocols change, and it publishes retained states only when they change. Tests should check the topics, the device class, the states, and that electric meters get no leak sensor.